The zoom keys zoom around the resting mouse pointer, or around the view's centre when the pointer is outside the view, and then refresh the status readout. The View menu's zoom in and zoom out items should zoom the same way. Today that behaviour is only reachable from the keyboard, so menu zooms cannot share it.

Right now keyPressEvent does the whole zoom step inline. It checks whether lastMouse_ lies inside viewport()->rect(). It calls ZoomAt with either lastMouse_ or the viewport centre. When the mouse is over the view it calls EmitStatus(lastMouse_), because a different image point now sits under the unmoved pointer. None of this can be reached from outside the key handler, so a menu action would have to copy the logic or call ZoomAt with some other anchor. I'm moving it into a public ZoomStep(bool zoomIn) that the key handler and the menu items both call. The key handler keeps its key matching and its early return.

One edge case is a menu click. The pointer is then over the menu, so lastMouse_ is probably stale. If it still falls inside the viewport rect, the zoom anchors at that old point, which matches what the keys do today. The menu wiring still needs checking: it should call ZoomStep on the active window. A test should check that the anchor is the viewport centre when lastMouse_ is outside the view. It should also check that status is emitted only when the mouse is inside.